Several tests read generated PDFs back by spawning poppler tools (pdftotext, pdfinfo) through their own QProcess code, each with its own timeout and error handling. I want one shared way for tests to get word boxes and page counts from a PDF, so the tests behave the same way and are easier to maintain.

In this test the slot starts a QProcess running pdftotext with -bbox on the written PDF, waits up to 30000 ms under QVERIFY, and parses standard output as UTF-8 into the HTML that the word regex scans. Another test's wordsOf does nearly the same thing, but it calls "pdftotext" by literal name, waits 60000 ms and ignores the result of the wait. A third test has its own pdfPages helper that runs pdfinfo and reads the "Pages:" line. These copies have already drifted in timeout and failure handling. I'll put them behind a support helper, PdfReadBack, with wordBoxes(pdf) and pageCount(pdf), and call it from every site.

This slot currently uses a pdftotext variable for the path, and the QVERIFY on the wait goes away here. So the helper probably needs to resolve the tool itself and report a timeout or failure clearly; I still need to check how it does that. The regex parsing stays as it is, so the word-position assertions should keep pinning the layout. After moving, I should see whether QProcess and the pdftotext lookup are still needed in each file. The listening test ends up with an empty anonymous namespace, which I can leave or remove.